Tray items stop showing their live state in the dock and the application switcher. When an item has a desktop entry, its `Icon` is drawn first, so a tray item that changes its picture, or asks for attention, keeps the same static icon. The entry's icon should be used only when the item shows no icon of its own. The item's own picture should come first, and while the item's status is NeedsAttention its attention icon should come before that. Icons drawn through the located-application path should follow the same rule, and icon changes should reach callers so cached icons get refreshed.

At present `draw` checks `owner.identity.entry` first and returns the entry's `Icon` from the theme whenever one resolves. Only after that does it try the item's `iconName` in its own theme folder, and then the nearest pixmap. So any item with a desktop entry shows the entry's artwork forever. Its live pixmaps and its attention state never appear. There is also no `iconForApplication` override. Probably that means entry-located owners go straight to `inner_`, which draws the file's icon. The tray logic never gets a say for them.

I'll reorder `draw`. If `properties.status` is "NeedsAttention", I try the attention name and attention pixmaps first. Then the normal name and pixmaps. The entry's icon is the last fallback. Name-then-pixmaps logic is needed twice, so I'll factor it into a helper, `drawOwn`. It takes the name, the pixmap vector and the properties. It uses `properties.iconThemePath` for the folder in both cases, since an item has a single theme path. One edge case: if the attention icon can't be drawn, we fall through to the normal icon rather than returning nothing. Another: `pixels <= 0` still returns nullopt early. I'll add an `iconForApplication` override that finds the owner by bundle identifier and draws it, delegating to `inner_` otherwise, just as `runningApplicationIcon` does.

`findOwner` currently identifies items one at a time. I'll switch it to the batch `identify` over the whole snapshot and index into the result. That way it assigns identifiers the same way the assembly does. This matters if identities depend on the full set, which is probably the case now that each item is its own application. The tray assembly also needs to notice picture changes between snapshots and report the affected bundle identifiers. The fields to compare are status, icon name, theme path, pixmaps and the attention name and pixmaps. With that, icon caches get invalidated. The header comment should be rewritten to describe the new precedence.

Tests should pin down four cases. First, an item with an entry shows its own pixmap and follows a change to it. Second, while it needs attention it shows the attention icon even after its normal pixmap changes. Third, an attention icon is ignored while the status is active. Fourth, the entry's icon appears only when the item's icon name is empty and it has no pixmaps. A toolkit tray icon should show its current colour too.